The test declinedChangesAreNeverDestroyed checks the message text about declined changes too early. It reads it right after the first project opens, in the middle of the scenario. It should check that text once, after the whole scenario has run and every other check has passed.

Right now the test opens m_obstgarten and compares the project bytes. Then it takes the first shown message from answerer.shown() and checks that the text mentions "Trash" and the native-separator path of DeclinedFolder(). Only after that does it delete the window, open m_dacha, and go on to check the declined folder contents, the emptied directory and the current directory listing. Calling constFirst() at that point depends on a message having already been shown by the first open. If the code under test shows the message at a different moment, or a second scenario step triggers it, the test fails or checks the wrong thing before the file-level checks that matter most.

I'll move the two lines to the end of the function, after the QDir::current() comparison. constFirst() still refers to the first message shown, so what it checks is the same. The difference is that the check now covers the whole run rather than a mid-point. The messages still have to be non-empty by the end, and that probably needs a quick look in answerer's behaviour.